When a read, write, flush, close, seek or size query on a file object fails, the error names the path the object actually opened. When a document is saved by writing a temporary file and then putting it in place, a disk-full or I/O error therefore shows the temporary name, a file the user never chose and may not recognise. Errors from these operations should name the same path the file object reports for itself, so a failed save mentions the file the user picked and the message makes sense to them.

Every failing path in the POSIX file object builds its exception from the member m_strFilePath. This covers Read and Write on a closed handle (EBADF), a failed ::read or ::write that is not EINTR, a zero-byte write reported as diskFull with ENOSPC, an fsync failure in Flush, a close failure in Close, and the fstat or lseek failures in GetLength, GetPosition and Seek. m_strFilePath is the name handed to the operating system. When a save goes through a temporary file, that name is the temporary one, and so it is what the user sees in the error text.

The object already has GetFilePath(), which is meant to be the name it presents to the outside. It probably returns the user-chosen name when one has been set and otherwise falls back to m_strFilePath. I still need to confirm that in the header or wherever the save path sets it up. If that holds, the whole fix is to build every exception message from GetFilePath() instead of the raw member. I prefer this to resetting m_strFilePath after open, because the real path stays intact for anything that still needs it, such as renaming the temporary file into place or removing it on Abort. It also beats having callers catch and rewrite exceptions, because every operation would need the same wrapper.

The errno handling stays as it is. Read and Write still retry on EINTR. Flush still ignores EINVAL and EROFS from fsync and does nothing on a closed or read-only handle. Close still clears m_hFile before calling ::close and still ignores EINTR. The EBADF selection in GetLength, GetPosition and Seek for a closed handle also stays. Only the path argument changes. GetLength and GetPosition are const, so GetFilePath() must be callable on a const object. It has to be a const member, which is worth checking before I rely on it.

Beyond these operations, Open receives a CFileException pointer and probably fills it on failure. That path should be looked at to see whether it also names the raw path. At open time the user-facing name may not be set yet, so I am leaving it alone here, but it needs a look. The top-of-file comment should say that errors name GetFilePath() and why, so nobody later "simplifies" back to the member. If other platform implementations exist, they probably need the same treatment to stay consistent.

One edge case: if GetFilePath() returns an empty string when no display name was set, errors would lose their path entirely. So the fallback to the real path matters, and I want to confirm it exists. Another: an error while writing the temporary file now hides the temporary name from the message. That is the intent for the user, but a log that needs the real path has to get it some other way.

A test should open a file under one path, give it a different user-facing name, and force failures. Writing to a full or read-only target forces a write error, and reading after Close gives EBADF. The test should then assert that each exception carries the user-facing name, not the temporary one. It should also check that a plain open with no separate name still reports its own path, and that GetLength, GetPosition and Seek on a closed object report EBADF with the expected name.